The test where a child process writes to the database while the parent keeps reopening it read-only is flaky on slow or loaded machines. The writer runs for a fixed wall-clock window and then quits. If the reader gets few openings in during that window, the test fails on its count of whole states, even though nothing is actually broken. The test should depend on work done, not on time. The writer should keep going until the reader has made enough successful openings, so a slow machine only makes the test take longer. There should still be a guard so the test cannot hang forever.

Right now the forked writer loops until a steady_clock deadline 1200 ms out. It adds, replaces and deletes items, sometimes inside transactions, and sometimes runs GarbageCollection. The parent opens the database read-only over and over, counting whole states and busy answers, and at the end it requires whole > 10. How many whole states it gets depends entirely on scheduling. On a slow runner the writer can finish before the reader has ten good openings, or most of the reader's attempts land while the file is busy. That is a timing-based flake, not a real fault.

I'll reverse who decides when to stop. The reader knows when it has seen enough, so once it reaches a target count of whole states it creates a marker file next to the database, at Base() plus ".stop". The writer checks for that file with fs::exists in its loop condition. A file suits this better than a pipe or a signal because the two processes already share the directory and the test already uses the filesystem. All it needs is an ofstream, hence the fstream include. The writer keeps a long deadline of 60 seconds, but only as a backstop for a reader that never gets in. I also want the writer to always make at least 20 changes, so that even if the marker turns up early, the reader still ran beside real writes, transactions and collections. The writer's loop condition is therefore a minimum change count OR'd with "no marker and before the deadline".

The final check becomes whole >= the target count. This fails only if the writer gave up at its deadline before the reader reached the target, which is the real failure worth reporting. The marker is written exactly once, when the count first hits the target. The early-failure path still waits for the child and reports the count, as before. The marker probably needs cleaning up along with the database files; that still needs a look at the fixture's teardown.